Once a flow of equal datagrams has been sent through its own UDP socket, that socket stays open and keeps the flow's source port bound for as long as the stack runs. Another program on the host can then never bind that port, and a flow that has gone quiet still counts toward the limit of flows that get a socket. An idle flow should give its socket and source port back after a short quiet spell, and take them again if it returns. Its datagrams should arrive unchanged either way. This needs loopback tests, including sources no socket can take and a port nobody bound.

Today `flush` groups runs with `segment_run`. For a run longer than one it asks `flow_of` for the flow's socket, which finds a matching entry in `m_flows` or opens one and appends it. Nothing ever removes an entry. Each socket is bound to the flow's source address and port, so the port stays taken after the flow stops. Entries that failed to open (fd below zero) also stay, so once `max_flows` is reached, later flows always take the raw path, one system call per datagram.

I want each flow to remember when a send last looked it up. A flow quiet for about a second gets its socket closed and its entry dropped. I'll put an `int64_t used_ns` in `Flow`, set from `CLOCK_MONOTONIC_COARSE` in `flow_of` on both the cached hit and the scan. `forget_idle_flows` compacts the vector and resets `m_last_flow`. I considered evicting only when the table is full, but that never frees the port while there are few flows, and that is the case that matters. Closing the sockets after every flush would throw away the reason for having them and churn binds. A timer or thread is more machinery than the engine loop needs. Sweeping from `flush` at most once per idle interval, tracked by `m_swept_ns`, costs one coarse clock read per pass.

Edge cases. `flush` reads the clock only when something is queued or flows exist. So a pass with nothing to send can still retire idle flows, and the test relies on that. With no flows and nothing queued, `now` stays 0 and no sweep runs. Entries whose socket never opened age out too, so a source that was busy gets another try later. Coarse clock granularity is far below a second, so it doesn't matter here. The header comment on `max_flows` should say that an idle flow gives its socket back.

On the receive side, `poll_socket` breaks out of its loop on any `recvmsg` error. A frame from a segmentation the header cannot describe makes `recvmsg` return EINVAL, which probably stops the loop early. It should count as a host drop and the loop should go on.

For tests, the loopback table gets a small helper that builds the size lists, so every case fits one line. I'll add a `member` flag so a case can send to a port with no listener. Three hundred datagrams there must still all leave segmented, because a connected socket reports the ICMP error on the next send and that send is retried. The first case's TOS becomes 0xb9, so the low bits travel too. The "another source port" check moves into the `segment_run` table. A new test sends twice to a source of an address not on the host, and twice with the port held by a socket that won't share it. Both must go raw, arrive intact, count nothing as segmented and nothing refused. Another test sends a segmented pair and checks that binding the source fails while the flow is live. After sleeping past the second and an empty flush, the bind must succeed, and a returning flow must segment again.

The sleep makes that test slow, over a second, but it pins the real behaviour rather than a hook. Distinct `own_port` and `own_group` indices keep these tests from colliding with the existing cases.